The runtime library's exception hierarchy is missing many standard classes that ported code expects to raise or catch. Examples are the silent abort exception, component, string-list, filer and class-not-found errors, I/O and OS errors, out-of-memory, invalid cast, argument and out-of-range errors, and not-supported. Code that names these cannot compile, and handlers cannot catch them by their usual base classes.

In the rtl namespace, exception types are declared with RTL_DECLARE_EXCEPTION, which takes a name and a parent. Today the list covers stream errors such as EFOpenError and EFCreateError under EStreamError, plus EInvalidGraphic under Exception. The familiar classes around those are absent. Any code that raises EAbort from Abort(), or catches EFilerError or EArgumentException, has nothing to bind to. I am adding them with the same macro so they behave like the existing ones. The parent of each one matters, because handlers catch by base. EStringListError derives from EListError. EFilerError derives from EStreamError, and EClassNotFound from EFilerError. EArgumentOutOfRangeException derives from EArgumentException. The rest derive directly from Exception.

I place each declaration after its parent. EListError is probably declared earlier in the file, and that needs a check. EAbort is meant to be silent, so the top-level handler probably has to skip the message box for it. That still needs a look, as does whether Abort() exists yet. A test should raise each new type and catch it through its declared base, and it should confirm that EAbort shows no dialog.